The tree benchmark only compares the GUI's click-to-painted time against a plain find. That does not tell us whether the window keeps up with the command-line lister, and the real goal is to stay within 1.2 times talvex-list's tree run. The benchmark should measure that directly and report the ratio.

Right now main warms up with one bench::timeFind, then runs five rounds. Each round records the find time, plus the click-to-painted and click-to-walk-end times from treeRun. It prints the medians and their ratios against find. Find is a useful floor, but it is not the tool we are competing with. What I need is a per-round timing of the talvex-list tree command on the same root, probably through bench::timeProgram with TALVEX_LIST. I would then print its median and the painted-window median divided by it, with the goal of at most 1.2 noted beside it.

I take the sample inside each round, next to find and treeRun, so all three see similar machine load. Taking medians over the rounds also keeps strays from skewing the ratio. The CLI run also warms the cache the GUI run reads, but find already does that, so the comparison stays consistent. I still need to check that TALVEX_LIST is defined by the build and that timeProgram takes a program and its arguments in this form.